When a frequency sweep ends early, the client that started it is never told. This happens when the instrument disappears, when a point's frequency cannot be set or falls outside the limits, or when another client stops the sweep. The sweep just quietly stops running. The starting client should get an error explaining why its sweep did not complete, so it can tell a finished sweep from an abandoned one.

Today applyPoint just clears running_ whenever a point cannot go out. That covers a point out of range, a target that is not present, and a setFrequency call that fails. None of these paths records a reason, so nothing reaches the client that owns the sweep. A worse case: when the point's transfers fail after setFrequency has accepted them, advance only waits for busy() to drop and then starts the dwell as if the point had arrived. I'll add one cutShort(Error) path. It stops the sweep and continuous mode, clears pointOnItsWay_, and stores the reason. takeCutShort hands that reason out once, and reset clears it. The mapping is: out of range and a rejected setFrequency give SettingsConflict, and an absent target gives HardwareMissing. To catch transfers that fail in flight, I'll snapshot target_.failedTransfers() into failedBefore_ just before setFrequency. advance then compares against it once the target is no longer busy, and calls it HardwareMissing. I prefer this over a new callback from the target, because the target already keeps that counter.

The reason has to be consumed somewhere. The engine can drain it in refreshConditions and report it to the session recorded as sweep owner, so INITiate and INIT:CONT on need to set that owner. ABORt from a non-owner during a pending pass should cut short with Execution. Tests should pin down several things. A failed transfer mid-sweep reports HardwareMissing to the owner only. An out-of-range point reports SettingsConflict. takeCutShort returns the reason once. A plain reset leaves no stale reason.